The array code still carries a public routine that copies elements [begin, end) of an Arrow array into an array of their own. It recurses through structs, fixed-size lists, offset lists and view-based strings. It seems nothing in the reader or its tests needs it any more, so it is an untested public copy path that must keep pace with every change to how arrays hold offsets, views and children. Its declaration and its private helper should go, and the reader and existing tests should build and behave exactly as before.

Today `slice_arrow_array` builds a fresh `ArrowArray` for a row range. It copies the validity bits row by row and copies fixed-width values, treating Boolean as width 1. It recurses into struct children over the same range and into a fixed-size list's child over the range scaled by `list_size`. For offset types it rebases offsets to the first one and either recurses into the list child or copies the data bytes between the first and last offset. Arrays that carry `lengths` go through the anonymous-namespace helper `slice_views`. That helper finds the smallest start and largest end among non-empty views, rebases each view onto it, puts empty views at 0, and copies that byte span.

The trouble is what the routine costs. It is a second description of every array layout next to the reader's. Each time the layout rules shift, it has to be re-checked. Offsets now need not start at 0, and a node with no rows may hold one offset or none, which the reader is now taught to handle. As far as I can tell no caller depends on the routine, so rather than extending its tests to those cases I would drop it. Before I do, I still need to search the whole project, tools and tests included, to confirm nothing calls `slice_arrow_array`. If something does, that caller comes first.

Keeping it and fixing it up is the other path the code suggests, since it is already written to handle rebased offsets. But a copying slice invites use where a join or a view is meant, and it says nothing about accounting for held bytes, which the table's account now tracks closely. Removing it is smaller and leaves one place that interprets layouts.

Several edits go together. I delete `slice_views` from the anonymous namespace, leaving the namespace close just before `viewed_bytes`. I delete the definition of `slice_arrow_array`, and I delete its declaration and comment next to `empty_arrow_array` in the header. The `ArrowBytes` constructor from a `std::vector<std::uint8_t>` looks like it belongs to the same old copying style. If the search shows it has no users either, it goes too. Nothing should then need `std::min` or `std::max` on view bounds in this file, although other code there may still use `<algorithm>`, so includes stay as they are unless the build says otherwise.

No new test pins down the removal itself. The build is the check: any remaining caller fails to compile. The tests that matter are the ones covering the behaviour the slice used to duplicate. Those are reading Utf8 and Int64 list columns whose offsets start past zero, with zero or more rows, and refusing a data buffer that announces more than the last offset needs, padded to 64 bytes. Existing join and account tests must still pass unchanged.